The summary rebuild SQL embeds bill-kind texts as quoted literals. The transfer filter is a hard-coded '调拨单', and the purchase and return kinds are pasted in from the kind table. If a kind's text changes or holds a quote, the statements go wrong or break. The rebuild should take its kind texts from the kind table and pass them as bound values.

Right now the receiving-side arm built by arm() filters on a literal h.billType = '调拨单'. That text is written by hand and can drift from billKind(BillKindId::Transfer).kindText. rebuildTotalsSql() does the same for the totalled kinds: it wraps each totalledKinds() entry in single quotes and joins them into the IN list. A kind text that holds a quote would break the statement. I want both statements to carry ? placeholders instead. The caller then binds the real texts. Other statements in this header, such as the totals lookup, already bind billType this way.

I add transferKind() so the caller can bind the transfer text. rebuildTotalsSql() emits one ? per entry of totalledKinds(). rebuild() must then pass transferKind() to rebuildSql() and the kinds list, in order, to rebuildTotalsSql(). The header comments should record what each one binds. One catch: I need to confirm whether the receiving-side arm is used more than once in rebuildSql(). If it is, there are several placeholders, and a single bound value would not be enough. A test should rebuild on a small database and check that transfer rows land on the receiving side and that only purchase and return rows reach tMoveTotals.